Every log call in this file, and in the other units, repeats the "[%s %d]" prefix by hand and passes LOG_UNIT and __LINE__ itself. That is noisy, and it is easy to get wrong when a call is added or edited. Log calls should carry only the level and the message, while the output lines keep the same unit and line prefix.

In observe_clock, the clock-step warning calls log_print with a format that starts with "[%s %d]", followed by LOG_UNIT and __LINE__, and only then the real text and arguments. The same pattern repeats across the other units, such as options, outbox files, sms concat, receive hook and the UDP client. I am switching each call to a LOG macro that takes the level, the message format and its arguments, and adds the unit and line prefix itself. The macro, probably defined in log.h, must expand at the call site so __LINE__ still gives the caller's line. It must also pick up each file's own LOG_UNIT constant, which is why that constant stays in the file.

The comment above LOG_UNIT describes the macro's job now, so I am dropping it here and in the other units. Where a single call chose between two formats at run time, as in the options report, I am splitting it into two LOG calls in an if/else. A test should pin down that a clock step beyond CLOCK_STEP_SECONDS still logs "[clock_watch.cpp <line>] Warning： clock stepped by …" with the same moved and wall values as before.